Typing the columns of a large CSV during the layout pass costs more than it should. Every cell goes through several tests in turn: blank, yes/no, number shape and date. Each of those tests trims the cell on its own and builds or scans its own copies. With millions of rows, that repeated per-cell work adds up. The evidence each column collects has to stay exactly as it is, so that the same column guesses come out. Only the cost per cell should drop.

Right now `ColumnEvidence::add` passes the raw text to `TableCell::isBlank`, then `boolean`, then `shape`, and then `dates`. Each of these trims the text again on its own. In the shape branch I also walk `shape->digits` up to three more times. Two of those walks are `find_first_of(".,")` calls, and the third is a `count_if` for the digit count. That is wasteful for something that runs on every cell of the file.

My plan is to trim once at the top and then call the pre-trimmed variants: `isBlankTrimmed`, `booleanTrimmed` and `datesTrimmed`. `shape` also gets the trimmed view. I am assuming it trims internally, so handing it trimmed text should not change its result, but I still need to check that. For the digits I will do a single pass that counts the ASCII digits and records whether anything else is present. The digits string holds only digits, '.' and ',', so "anything else" means the same thing as the old `find_first_of(".,")` test. That flag then feeds both the `decimalDiffer` and `leadingZero` conditions. I am not pushing more work into `TableCell` itself, because callers that test a cell only one way still want the self-trimming entry points.

There are edge cases to keep right. Whitespace-only text must still count as blank. Text with leading or trailing Unicode whitespace must still be recognised as a boolean or a date. The `leadingZero` rule must still require at least two digits and no marks, so "007" counts and "0.5" does not.

A test should feed padded and unpadded cells, such as "  yes ", "01", "1,5" and " 2024-01-02", and check that the counters do not change. The benchmark's layout mode gives me instruction counts under callgrind to confirm that the change actually saves work.